The random-goto benchmark still builds a bare MoviePlayer. The rest of the project (tests, tools, the control's engine) now opens movies on the new stage. The benchmark should measure playback through that same entry point, so its numbers reflect how movies are really driven.

Today randomGotos builds an engine::timeline::MoviePlayer straight from the movie. It sets the checkpoint interval, then jumps to random frames picked from frameCount(). Elsewhere the engine now fronts playback with engine::Stage, and callers include stage/Stage.h instead of timeline/MoviePlayer.h. This benchmark is one of the last places still building the player by hand. That matters less for correctness than for keeping the measured path the real one, and for dropping a direct dependency on the timeline header.

The drawing benchmark could go fully through Stage's own advance and frameCount. This one needs setCheckpointInterval, and Stage probably does not forward that. So I construct a Stage and take a reference to its player() rather than adding a pass-through just for a benchmark. The rest of the loop stays as it is. Whether MoviePlayer is still a complete type through stage/Stage.h needs a look. The seeded random sequence (42) is unchanged, so runs stay comparable.